The run-time error path is tied to the show's message box and to the program header. Any code that only wants the exit list, such as tests, helpers or a plain build, pulls in the whole program. Wanted: an error still runs the exit list and ends with its code. When no box is set up, it prints a plain "Runtime error N" line on stderr instead.

Today RunTimeError lives next to the message-box code. It takes the backtrace, runs the exit procedures, formats the report, shows the box, flushes and exits with the code. Everything includes core/program.h, which also carries ProgramArgc and ProgramArgv for glutInit. So the exit list cannot be used without the box and the globals. I move RunTimeError into the exit-list unit and keep only the box as ShowRunTimeError. A report procedure set through SetRunTimeErrorReport selects it, and when none is set RunTimeError writes a stderr line. The display gets its command line through SetDisplayCommandLine and no longer reads the globals. StartProgram and the data_error tool both set it and set the report.

ShowRunTimeError now sits one call deeper, so it must skip two frames, itself and RunTimeError, to report RunTimeError's caller. Its buffer grows to MAX_STACK + 2 so the depth stays the same. The existing test has to set the report itself to keep the box output. A new test clears the report with nullptr and pins the order: "goodbye;" first, then "Runtime error 100", then exit code 100.